Every options page of the analysis wizard is declared as a class in one shared header, which the analysis catalogue and each page's source file include. The catalogue needs those classes only to make a page for an analysis, yet any change to any page's declaration touches that shared header and everything that includes it. I want each page's class to be known only in its own source file. The catalogue should still be able to make the right page for each analysis. What the user sees must not change: the same pages with the same controls, help and checks.

This file holds the options pages for the Group analysis and the non-parametric tests: ChiSquare, SignTest, KSFit, TwoSample, NSample, PairedFields and NFields. Each page is a constant Definition plus a constructor that passes it to COptionPage and lays out its controls. The classes are declared in the shared header frmQuarn_Options.h, and so are the parametric pages. The catalogue includes that header so its Make template can instantiate each class, set the HelpContextID property and call NextCheck. That template is the only reason the catalogue needs to know the concrete page types.

The catalogue really needs just one thing from a page: a function that takes an owner widget and returns a COptionPage. So I'll move each class declaration into the unnamed namespace already in this file, beside its Definition. I'll also add a small factory in a namespace named optionpages, one per page, that returns a new instance. The constructors can stay where they are, after the unnamed namespace closes. A qualified definition in the global namespace, which encloses the unnamed one, is well formed, so the bodies need no edits. The include changes from frmQuarn_Options.h to COptionPage.h, since the base class is all this file needs from outside. The catalogue declares the fifteen factories itself and stores them straight in its entries.

I considered keeping the class declarations public and only adding factories, but then the header and its coupling stay. I also considered a registration table filled by static initialisers in each page file. That hides the classes too, but it brings initialisation order and linker stripping into play for little gain. The catalogue's entries already list every analysis explicitly, so plain forward-declared functions are the smallest step. A missing factory is a link error, not a silent gap at run time.

The risky part is what the old Make template did beyond construction. The factories here only call new; they set neither the help topic nor the next check. Since the catalogue entries still carry a help topic and a check, whichever code calls the factory through the entry probably has to apply them now. I need to find that call site and make sure it sets HelpContextID and NextCheck the way the template did, or every page would lose its help and its validation. The catalogue also drops the HelpTopics include and writes the topic numbers directly. I should check that each number matches the constant it replaces.

Other work follows from this. The parametric pages file gets the same treatment for its seven pages, and the catalogue's forward declarations must match every factory exactly. Once nothing includes frmQuarn_Options.h, it can go, but I'll search for other includers first. The opening comment of this file mentions a table that makes an option page from a page number. I want to confirm where that table lives now and reword the comment so it describes the factories rather than something the file may no longer hold.

A test should go through the catalogue for each analysis and make its options page. It should check that the page is not null and that its object name matches the Definition name, for example "frmQuarn_Options_NP_ChiSquare". It should also check that the page carries the expected HelpContextID and that its next check is the one the entry lists, for instance PairedCheck for paired fields. Percentiles, whose check is nullptr, should still make a page without a check.